Tests call widget internals through each widget's TestHook by passing the widget into a bunch of static functions. Call sites in the design view tests and elsewhere are wordy and inconsistent. The hooks should be bound to one widget once and then used without repeating it.

Right now every TestHook (DesignView, QbeGrid, ImportWizard, FieldList, TableCanvas) is a struct of static forwarders. Each takes the widget as its first argument, as in DesignView::TestHook::discard(view) or DesignView::TestHook::add_field(view). I want the hook to be a thin object that holds a reference to the widget. Each member then forwards to the private method, so tests read DesignView::TestHook(view).discard(). It is still a nested struct, so it keeps access to the private members. Read-only queries stay const members, and commands become non-const.

The DesignView hook now holds a non-const DesignView&. That means the design_parts helper row_column has to take DesignView& instead of const DesignView&, and its callers probably need a look. In this test file only the discard and add_field calls change. Their behaviour must stay the same: discard emits no status_message when nothing is pending, and add_field on a virtual table leaves rowCount at 2.